When opening or saving a document fails, the error message names the wrong file. It may name the temporary file that a save writes first, or no file at all when an archive error occurs. The report should name the file the user chose, so they know which file failed.

Right now RunAndReport only runs the function and reports whatever it catches. A CException gets ReportError as it is. A std::exception other than bad_alloc becomes a generic CArchiveException with no file name. This is wrong for saves: OnSaveDocument goes through WriteThroughTemporary, so a CFileException there carries the temporary file's name, which the user has never seen. A CArchiveException raised during load or save names no file at all. The fix is for the caller to pass the path the user picked. RunAndReport then puts that path into m_strFileName of an archive or file exception before it reports it. I give the new parameter a default of an empty CString so that existing callers keep their current behaviour. An empty path leaves the exception untouched.

I chose this over renaming inside WriteThroughTemporary because archive errors escape from many places and RunAndReport is the one point they all reach. Other CException kinds, such as memory exceptions, are left alone. OnOpenDocument passes lpszPathName and OnSaveDocument passes strPath. A test should fail a save partway through and check that the reported file name is the user's path, not the temporary one.